When two Kesto programs open the same fresh archive at the same moment, both see an empty schema and both try to create it. The second one fails on the first schema step and reports an error, and its readings are not added. This happens on both SQLite and PostgreSQL. Any number of programs should be able to open an archive at once, whether it is new or needs upgrading. Exactly one of them should apply each schema step, the others should find it already done, and every program should go on to add its own readings.

Today UpgradeSchema reads the version once, as `had`, then runs steps `had + 1` through `count`. Each step is its own transaction, opened by runStep with a plain BeginTransaction. Nothing stops a second program between its own version read and its first write. Two programs on a fresh database both see version 0, and both run step 1's CREATE TABLE schema_version. One of them fails, and the error is reported as schema step 1 even though nothing was wrong with the step. A plain transaction is no help here. On SQLite a deferred BEGIN takes no write lock until the first write. On PostgreSQL a fresh database has no table whose lock could serialise the two programs.

My plan is to read the version again inside each transaction, under a lock taken at the start of that transaction. On SQLite, BEGIN IMMEDIATE takes the write lock at once. On PostgreSQL, after BEGIN, I take pg_advisory_xact_lock on a fixed key hashed from a name of the schema's own; it is released on commit or rollback. I split the work three ways. beginLocked opens the locked transaction. runStep does only the step's statements and its version update. nextStep takes the lock, calls SchemaVersion, runs step `found + 1` only if `found < count`, commits, and writes the version it reached back through a reference. The loop in UpgradeSchema then advances from what the database really holds rather than from its own counter, so a step another program already made is skipped. It still returns `had`.

There are a few edge cases. If another program has already brought the schema to `count`, the transaction commits with nothing in it and the loop ends. If SchemaVersion itself fails, the error must not name a schema step, so the " (schema step N)" suffix appears only when a version was read. The step number reported is `found + 1`, not the loop's guess. I still need to check that SchemaVersion returns 0 when schema_version does not exist yet. I also need to know which backend a handle is, via `find(db)->kind`. How a lock wait ends, whether by SQLite's busy timeout or PostgreSQL's lock_timeout, depends on the driver's error mapping, which probably needs a look.

The test should open a fresh archive from one holder connection that begins a transaction and creates schema_version without committing. It then starts two archive programs, each with its own download, and waits until both are blocked. On PostgreSQL it can watch pg_stat_activity from a separate session; on SQLite a short sleep probably stays within the wait the archive allows. Then the holder rolls back. Both programs must exit cleanly, and the archive must hold the readings from both downloads.